A quick tap of a key or mouse click can be missed. When the press and its release both arrive in the same event poll, only the release survives. The game then sees the key as released without ever seeing it pressed, so anything that acts on a press ignores the tap. Every reported action should be seen, in the order it arrived, each by a step of its own. A tap should read pressed in one step and released in the next, and two taps in a poll should read as two. Short taps matter for menus and firing.

Right now each key and mouse button keeps a single StampedAction in gKeyMap or gMouseButtonMap. It holds the last action GLFW reported and the gUpdateCounter value when that action arrived. onKey and onMouseButton overwrite that entry. stampedState reads it back as ButtonPressed or ButtonReleased if the stamp equals the current step, and as held or up otherwise. If a press and release land in one poll, the release overwrites the press, and the step reads ButtonReleased with no ButtonPressed before it. The existing test, PressAndReleaseInOnePollReadsReleasedOnceAndNeverPressed, asserts exactly that loss.

The cause is that one slot per code can't hold more than one action per step. I'll replace the slot with a small deque per code, oldest first. When an action arrives and the last queued one is already stamped for the current step or later, the new action goes on at the next step after it. Each action therefore gets a step of its own in arrival order.

Reading the state means finding the latest entry whose stamp is no greater than gUpdateCounter. If every entry is still in the future, the code reads as up. Before pushing, I pop entries from the front while the second one has already been reached, so the queue never grows past what is pending. I considered spreading the actions across the steps inside the poll handler itself, but the handler doesn't know how many steps the next pass runs. Stamps relative to gUpdateCounter work whatever the pass length, including passes of zero steps.

There are edge cases. A duplicate action in the same step, such as a second press, must add nothing, so when the last queued one is stamped for the current step or later I only push when the action differs from it. GLFW_REPEAT is still dropped for keys before queuing. For the mouse, a release of a button never seen is still ignored through the count check. A repeat-valued mouse action is queued and falls through the switch like before, so it probably still reads up. Taps across two polls with no step between them should chain: the second press stamps after the pending release.

The header comment should describe the new guarantee. Callers that expected a tap to read released in the same step need adjusting. The menu tests probably need an extra step so the press step doesn't act and the release step does. Any test that presses and then immediately reads aim may need to end a step first. The old test becomes a table of cases covering these situations:
- a tap in one poll, with passes of one and several steps
- two taps in one poll
- a tap followed by a press
- a held key released and pressed again in one poll
- repeats of an unseen key
- mouse clicks, and a release with no press seen
- taps split across polls with zero steps between

Each case pins down the exact sequence of states per step.